When a script passes a mask offset (maskOffsetH or maskOffsetV) that lies far beyond any image, drawImage should draw nothing and return quickly. Today it still does all of its mask arithmetic on such values. Extreme script input should not overflow or waste work.

Today drawImage checks that the source, destination and mask are usable. It then resolves a PixelStage and hands the params, including maskOffsetH and maskOffsetV, to the quad or rect drawing code. Nothing bounds those offsets first. A script can set an offset near two billion, and the test suite is probably about to do exactly that with a matte ink. The code further down then adds the offset to pixel coordinates, and in int32 that sum can overflow. A mask moved that far cannot line up with any source pixel, so the right answer is an early return.

I'll widen each offset to int64 before taking std::abs, because std::abs(INT32_MIN) overflows in int32. I'll compare against a limit of 1 << 28, which is well above any real image width, and I need <cstdlib> for std::abs. I could clamp the offset inside the per-pixel mask lookup instead, but that spreads the check across every stage and quad path. A single guard at the entry point is simpler. A test should draw with a huge maskOffsetH and a real destination rect, and check that nothing crashes.